The fault-injection preload library used by the updater's tests can kill or fail file operations, but it cannot make the file system look like exFAT mounted through FUSE. On such a file system, link and linkat fail with EPERM, and a rename with flags such as RENAME_NOREPLACE fails with EINVAL. Plain renames work. Installs there are real, so the updater's crash-safety suites need to run as if on such a file system, on any machine. The library should offer two environment settings for this, FILE_FAULTS_NO_HARD_LINKS=1 and FILE_FAULTS_NO_RENAME_FLAGS=1. Turning them on must not renumber operations in runs that do not use them.

Today the library wraps each file call. It counts it through Hit, which logs it and decides whether a kill or a configured failure lands there, and otherwise forwards it to the next symbol. linkat and renameat2 go through Hit with their resolved paths, link with its paths as given, and then call NEXT. Nothing in the library can refuse a call the way a particular file system does. A test that wants exFAT's behaviour has to find a real exFAT. Probably not every machine can loop-mount one through FUSE, and then that suite is skipped, saying why, and covers nothing.

I will add two settings and read them in Configure next to the others. Each turns on only when its variable is exactly "1", and both variables are unset there with the rest, so child programs run unfaulted. A small helper, Refused, takes a condition and an errno. It returns 0 when the condition is false. Otherwise it sets errno and returns -1. In link and linkat the condition is g_noHardLinks with EPERM. In renameat2 it is g_noRenameFlags && flags != 0 with EINVAL. rename and renameat stay as they are, and so does renameat2 with flags equal to 0, because exFAT accepts those.

Where the refusal goes matters. Refused comes after Hit, in an || chain, so a refused call is still counted and logged the way the real program would issue it. A kill or a failure set at that operation number lands first. If the refusal skipped counting, a logging run and a faulted run with the same settings could still agree, but every number after the first link would differ from what the program actually does. The refusal also returns before NEXT is called, so no link is made and nothing is renamed. This matches a real failing syscall. Runs without the settings pass the same calls through Hit in the same order, so their numbering does not change. I will write this in the header comment along with the two variables.

There is an edge case in renameat2. Any nonzero flags are refused, including RENAME_EXCHANGE and RENAME_WHITEOUT, not only RENAME_NOREPLACE. FUSE on exFAT probably rejects them all, and the test should check at least NOREPLACE and EXCHANGE. A program could also reach renameat2 through a path the library does not intercept, for example a direct syscall. That is outside what this wrapper can cover, and it still needs a look in the updater's code.

Around this, the test fixture gains a way to say which file system a test's runs see. Every run in a test, meaning the logging run, the faulted run and the run after, must get the same settings, otherwise the operation numbers do not line up. The release fixture also needs a release that brings a new updater, because replacing the running program is where hard links and no-replace renames would most likely be used.

A direct test should dlopen the library with both variables set. It should check that they are removed from the environment, that link and linkat return -1 with EPERM and no second file appears, and that renameat2 with RENAME_NOREPLACE or RENAME_EXCHANGE returns -1 with EINVAL and leaves the folder untouched. It should then check that renameat2 with flags 0, renameat and rename each succeed. That guards against the settings silently doing nothing.